Today, opening a table as a recordset reads every row and every field into memory. For small tables that are read again and again this is fine. For the list of people it is not: the person list is filled all at once from the table, so memory use and opening time grow with the number of people. I want the recordset to be able to keep only the row identifiers and read a row's fields only when that row becomes current. The existing whole-table behaviour stays the default. The person list should then read names in slices, only as the view shows them, so that its cost stays flat however many people there are.

Right now `Recordset::ouvre` calls `Requery`, which runs `SELECT rowid, * FROM … ORDER BY rowid`. That query fills `lignes_`, a vector of `Ligne`, where each `Ligne` holds a rowid and all of its values. `RecordCount`, `estBOF`, `estEOF` and the bookmark code all depend on `lignes_`. So every opening loads the whole table, and the person list model (`remplit`) copies it all into `ElementListe`s as well. With a long list this costs memory and time for rows that nobody ever looks at.

I'll give `ouvre` an optional read mode that defaults to whole reading. Existing callers keep their behaviour, and the small, constantly read tables stay fully in memory. I'm not switching everything to on-demand: for those small tables, going to the file on every move would be a pure loss. The core change is to split the rowids away from the values. `signets_` becomes the single source for the count and the bounds, and `lignes_` holds values only in whole mode. In on-demand mode, `Requery` selects only `rowid`. `courante_`, together with `signetCourante_`, caches the current row, and `litCourante` reads a row when it becomes current and drops the previous one. Every accessor that touched `lignes_[courant_]` directly now goes through `valeursCourantes`, which returns null outside the rows or when a read failed. All the move functions, `allerAuSignet` and `Requery` have to call `litCourante`. `ouvre` should finish with `MoveFirst` rather than just setting `courant_`, so the first row gets read.

There are edge cases to handle. A row deleted from the file behind our back must not break anything. It should read as empty values: the read failure is logged with `qWarning`, the bookmark stays valid, and `operator[]` returns null. Opening a database read-only is trickier. Today edits there stay in memory, because `metAJourEnMemoire` updates `lignes_`. In on-demand mode, leaving the row would throw that edit away. So I keep `enMemoire_`, a hash from rowid to values, for changed rows, and `litCourante` checks it before going to the file. `Requery` clears it, as it clears the current cache. Another detail: `Requery` now takes its starting bookmark from `Bookmark()`. If that bookmark is gone, it falls back to reading the first row.

The list model needs the signets without a copy, so I'm adding `signets()` returning a const reference and `rangDuSignet`. I'm also exposing `base()` so the model can read slices itself. The model changes from `remplit` to `suit(const Recordset&)`. Rows appended at the end, or a single removed row, are handled incrementally. Otherwise the list is rebuilt; when the rows are the same, only the current person and the previous one are refreshed. `element()` now returns by value, which means callers holding a reference will need a look. The `Ligne` struct gives way to a plain `Valeurs` alias.

For tests, I'll parameterise the existing recordset tests over both modes, so moving, finding, editing and empty tables all behave the same. Then I'll add tests that pin down the difference. After an external UPDATE, on-demand mode shows the new name when the row becomes current, while whole mode shows the old one. `signets()` returns 1, 2, 3. `rangDuSignet` returns 2 for rowid 3 and -1 for a missing rowid. A row deleted externally reads null but keeps its bookmark. Finally, in a read-only database, an edit survives moving away from the row and back.